Stripping HTML currently searches the whole page once for script blocks and then again for style blocks. I want this done in a single scan of the page, because this runs on large pages. The output must stay identical to applying the script, style and tag regular expressions one after another. That includes the awkward cases: removing a script can splice a "<style" opening or a "style>" closing together from the text on either side, and an unterminated script must not stop the style blocks after it from being removed.

The present deleteBlocks is generic over an open and a close needle. It deletes from each opening to the nearest closing after it, compacting in place. Scripts and styles are probably removed with two such calls, so the style pass reads the whole page a second time. The script search already stops at every "<s" pair and rejects the places that are not "<script". I can give lanes::find a callback for those rejected places, note each one that reads "<style", and record its position in the output. The cheaper-looking alternative is to treat "<style" as a second needle inside the same scan, but that would not reproduce the regex chain. The style expression runs on the text left after scripts are gone, so styles must still be removed in a second step over the compacted buffer, starting from the noted positions.

The noting misses a few openings. One kind is a "<style" that only exists because a deleted script joined two stretches. For those I record each join, including the buffer's end, and check the five places before it. The other kind is one after an unterminated script. For that case I search the rest of the input directly. Because of these additions the positions must be sorted. A position that falls inside a style already removed is skipped. Once a style has no closing, no later style will find one either, so the loop can stop. The tests should cover an opening split by one deleted script, an opening split across two, a split closing, and styles after an unterminated script. The random comparison should also draw "<sty" and "le" as pieces.